The display-window test cannot reliably tell whether a refresh redrew the scene. It fingerprints the scene by the addresses of its graphics items, and freed items can be reallocated at the same addresses, so a needless redraw can go unnoticed. The test needs a dependable way to see that the scene was drawn again.

Right now `etat` builds a fingerprint from the window title, the count of table model resets, and the `quintptr` of every item in the `QGraphicsView`'s scene. That last part is fragile. When `dessinerScene` throws the items away and makes new ones, the allocator may hand back the same addresses. The string then matches and the test concludes nothing was rebuilt. Comparing item counts or types would have the same weakness. What I want to observe is the act of drawing itself, not what it leaves behind.

So the window will emit a signal at the end of `dessinerScene`, after `commencer`, `dessiner` and `terminer`. It will be declared next to `parametresModifiesSignal` and documented as firing only when the scene is really redrawn. In the test, one `compter` lambda bumps `remises[n]`. It is connected both to the table model's `modelReset`, when a table exists, and to the new signal on every window. That way windows without a table are still covered, and `etat` shrinks to the title plus the counter. The test's later checks should show that a refresh which changes nothing visible leaves the counter untouched. They should also show that a real change raises it, whether through a reset or a redraw.